The first pass over a large regular UTF-8 input file runs on a single thread before any segment work starts. That makes it a serial bottleneck on big files. The file should be measured in parallel by the existing worker threads so that large conversions finish faster.

Today TTextInput's constructor reads the whole regular file through EachBlock into the Measure sink before it returns. It then keeps the descriptor, Begin and End so that ReadPiece can fetch ranges later. The caller therefore cannot split that first reading. It has already happened, and in order. I want the caller to be able to say it will do the reading itself. So I add a MayDefer parameter that defaults to false, which leaves existing callers unchanged. I also add an IsDeferred flag, reported by Deferred().

Only the branch for a regular file in UTF-8 honours MayDefer. Other encodings, and input that is spooled, still measure in the constructor, so Deferred() is how the caller learns which case it got. When the reading is deferred, Measure is never called, and the caller must cover Begin to End through ReadPiece in pieces on the workers. I keep this in the constructor rather than adding a separate factory, because the encoding detection and the offset just past the byte-order mark already live there. A test should check that deferral happens only for UTF-8 regular files. It should also check that measuring in pieces, including a piece whose start falls inside quotes or just after a CR, gives the same result as the single reading.